The test sources are not laid out the way the project's formatter would lay them out. Examples are the padding in the kGame list and where the long `where` string breaks in the window-messages test. The same kind of drift shows up across other test files. I want the tests brought into line with the formatter's output so a format check passes and later diffs carry only real changes.

This is a formatting-only pass. In this file the kGame initializer has an extra space of alignment padding after the first column. The formatter lays it out with one fewer space, so the columns line up under `QStringLiteral(":hall"),` exactly. The `where` declaration in messagesKeepTheirTextAndShowTheirLineBeneath currently breaks after the `=` and puts the whole literal on the next line. The formatter's preferred shape keeps `QStringLiteral(` on the declaration line and moves only the string argument onto the continuation. Nothing about behaviour changes: the string text, the QCOMPARE against `w.dialogs.details`, and the kGame contents all stay byte-for-byte the same.

I am re-running the formatter rather than hand-editing, because other tests drift the same way. Some use the older, narrower wrapping of long initializer lists, for example the scenario vectors in the runner, coverage and dialogue tests. Editing only this file would leave the check failing. The only real risk is touching a string literal, so I am checking that no literal, especially the Cyrillic ones, changes. I am adding no new test; the existing tests passing unchanged is the proof.